The command-line tool can convert an ICQ 2003b table and merge XML or QIP history, but it cannot turn an XML history tree into QIP text files or QIP text back into XML. Users need both directions. They also need a way to limit any run to messages within a date span.

Today TCliCommand knows only the table conversions, the two merges, undo, runs and help. TCliOptions holds paths, charset, journal settings, RunId and Force, but nothing about whose account an XML tree belongs to and no date limit. The run layer is gaining two run kinds, rkConvertXmlToQip and rkConvertQipToXml, and TRunRequest gains OwnerNumber and a TDateRange. The CLI therefore needs matching commands, ccConvertXMLQIP and ccConvertQIPXML, plus option fields to fill those request members. I'm adding Owner as a string so the number stays as typed, and OwnerFromPath so main can tell the user when the account was taken from the source path. A number in the path may be a year or a copy's number, so that guess must be visible and overridable with --owner. DateRange is a plain TDateRange, whose include comes from uDateRange.h.

Elsewhere, the parser maps the new names. It accepts --after and --before for every run, --owner only for convert-qip-xml, and --source for every run that does not read a table. Tests should pin down a few things. --owner is rejected for other commands. The owner note appears only when the owner comes from the path and the run is not quiet. The date bounds pass through to the request unchanged.